Today every state save rewrites the whole phrase tree, and every restore can reload phrases that have not changed. This happens even when the host just hands back what it saved, and reloading can disturb notes that are already sounding. Saves after restores and edits should carry every change, and a phrase whose content did not change should never be reloaded.

writeStateTree currently builds the sequences node with PhraseTree::write alongside the other nodes, so each save serialises every phrase again. readStateTree feeds the saved tree straight back through PhraseTree::read. Nothing tells the writer which slots actually changed since it last serialised them. To get that, I make PhraseManager::setSequence bump a per-slot counter once the base class has stored the new copy, and I expose it as getPhraseVersion. The bump happens under the state lock, so the counter can be read from the message thread or from a host thread that holds that lock. Slots outside 0..numSlots - 1 are ignored by both the bump and the getter, and the getter returns 0 for them. A new PhraseTreeSync member in the processor probably compares these versions on write and on read so it can skip untouched phrases.

I prefer a counter to comparing sequences on every save. It is cheap, and every replacement path already goes through setSequence. The appending overload of setSequence probably also needs a look. The test needs to pin down several things. Restoring the processor's own state, or the first song again, must leave a phrase's version unchanged. An edit plus a rename must change the saved state, and a fresh reader must see both changes. Going back to the first song must restore the phrase and give a state identical to the first save.